File times past the year 2262 are not kept. A FILETIME reaches the year 30828, but a time set past 2262 through SetFileTime does not come back as it was set. That holds whether it is read through GetFileTime, FindFirstFileW or GetFileAttributesExW. Code that turns a FILETIME into seconds since 1970, such as FCUtils::GetLastModifDateForPath, gives wrong answers for such times. Times up to the limit of the host's file system should survive exactly by every route. Seconds since 1970 should be right for any FILETIME. A FILETIME with its top bit set should be refused as invalid.

Today every last-write and last-access time passes through nanoseconds since 1970 held in an int64. That count only covers the years 1678 to 2262. host::Stat keeps mtimeNs and atimeNs. The host layer's ToNs holds anything later at INT64_MAX. FileTimeFromUnixNs and UnixNsFromFileTime convert to and from a FILETIME. Going the other way, (ticks − epoch) × 100 overflows once a FILETIME passes 2262. So a time such as 2300-01-01 cannot be stored, and cannot be read back even if the file holds it. GetLastModifDateForPath divides that overflowed product by 10^9 and gets nonsense.

The natural fix is to carry these two times in the FILETIME's own unit: 100 ns steps since 1601. Stat gets mtimeTicks and atimeTicks, and setTimes takes ticks. The host layer converts timespec to ticks, clamping to the FILETIME range rather than wrapping. Widening the nanosecond count would also work. But it adds a unit that nothing on the Windows side uses, and every reader would still need a conversion. Ticks are exact for any FILETIME. The change time stays in nanoseconds, because it is always the host's recent past and ToNs still fits it.

Several other places have to change. I add FileTimeFromTicks and TicksOf, and rebuild the nanosecond helpers on top of them. FileTimeFromTicks clamps negative counts to zero. I add UnixSecondsFromFileTime, which divides ticks directly and never multiplies, truncating toward 1970 as the old division did. GetLastModifDateForPath switches to it. CreationTime takes the minimum of the change time converted to ticks and mtimeTicks. HostFile::Information, HostFile::Times and GetFileAttributesExW read the tick fields. The find-data path and ShownStat need the same change. SetFileTime must treat a FILETIME with the top bit set as no time: TicksOf makes it negative, and the call fails with ERROR_INVALID_PARAMETER.

The test should cover four dates: 2262-04-12, just past the nanosecond limit; 2300; 9999-12-31; and 30000. For each, it checks that ticks round-trip through FILETIME and that UnixSecondsFromFileTime gives the expected seconds. Only the first two are written to the host file, since ext4 stops at 2446. For those, the test sets the time with SetFileTime, then reads it back through GetFileTime, FindFirstFileW and GetFileAttributesExW, and expects exact ticks from each. It closes by checking that a FILETIME with the top bit set is refused with ERROR_INVALID_PARAMETER.